The store tests have grown untidy. Several test files each keep private copies of the same helpers: a scan that joins one field's values, the catching of a store refusal, and running the command-line tool. The "meta" facts are checked in the file-layout tests, though they belong with the store's contract. Two scan tests build separate data sets that overlap: one edits rows while scanning, the other crosses runs of equal keys longer than one fetch. I want the helpers shared, each fact tested where it belongs, and the scan cases folded into one test, with no check lost.

Today this file defines its own Scan, which joins one field over a full scan of an index, and its own Refusal, which returns the message of the StoreError a callable throws. It also carries a Collation test that checks compareKeys and sortKey directly. Its scan coverage is split in two. AScanThatEditsAsItGoesVisitsEveryRowOnce adds 1500 "E…"/"Loop" rows and edits each row as it walks. ScansCrossRunsOfEqualKeysLongerThanOneFetch adds 700 rows named "same"/"SAME", with races "Moor"/"MOOR", and checks that namedex and rldex return them in id order. Meanwhile the meta round trip lives in the store-file tests as StoreFile.MetaValuesAreKeptByKeyAcrossAReopen.

The helpers are the first thing to settle. The other test files are dropping their own process runners and entry-list walks in favour of shared support, so Scan and Refusal belong there as well. Scan is still called in this file, so it must be exported from the support header. The simplest way to reach it and EntrySpec is to bring in the whole tavri::test namespace rather than a few using-declarations. Refusal probably moves the same way, because the field-width test still checks refusals by name. I need to confirm that it is still used and reachable. The Collation test leaves this file, and "store/Collation.h" goes with it. This file is about the entry store's contract, not the collation itself. Before I delete the test, I need to make sure its table of cases survives elsewhere, probably beside the collation tests.

For meta, I fold the round trip into the nulls-and-options test, which already reopens the compendium. I write the keys before c.reopen() and read them back after, which adds no second open. Three behaviours must survive the move. A key never set reads empty. Writing "book-id" twice keeps only the last value, "urn:uuid:2". A second key, "other", stays independent. While I am in the options test, I widen the empty-default check from NAMEH alone to inkcolour and linkcolour as well, since all three start blank.

The scan merge is the subtle part. One data set can carry both concerns. The first 700 rows are the equal-key block, built with Entry, which gives race "Moor"/"MOOR" and a name alternating between "same" and "SAME". The remaining 800 rows are the old "E%1"/"Loop" rows with their changed flag set where i % 3 != 0. The test then runs every index (id, namedex, rldex) times every edited field (changed, details) inside a transaction, as the publishers do.

The invariants need care. Exactly 1500 rows must come back. That is an ASSERT, because later checks index into the vector. A set of the ids must also hold 1500 distinct values. The equal-key block has to appear in id order, and where it sits depends on the index. Under id it comes first. Under namedex, "E…" names sort before "same", so the block comes last. Under rldex, "Loop" sorts before "Moor", so again it comes last. Under id the last 700 ids are the "E" rows, which are also ascending. So checking that the final 700 entries are sorted holds under every index, and it still catches a scan that breaks ties wrongly across a fetch boundary.

One more point: an edit made mid-scan must not reorder the walk. Toggling "changed" or writing "details" changes no index key. So this guards against the cursor re-fetching rows it has already visited, which is the real risk. A SCOPED_TRACE naming the index replaces the per-message index strings. The edit branch collapses to a single setField call that chooses a QVariant according to the field.